The comments on appending kept chapters to the hidden buffer say each append "waits for" the window's thread. That wording suggests a blocking wait, which probably no longer matches how appends reach that thread. The comments should describe the cross-thread behaviour accurately so readers don't misjudge the cost of each append.

Two comments explain why kept chapters are batched. One is next to kKeptPiece, which is 1 << 20. The other is in CollectChapters, where a header and its text go into the buffer in one ConcatText call. Both justify the batching by saying every append "waits for the window's thread". If appends are now handed off to that thread rather than blocking the caller, probably because of a change elsewhere, the comments misstate the reason. Someone could read them and conclude the collecting loop stalls on every call.

I'm only rewording the comments to say each append is "a hand-off to the window's thread". The batching still makes sense, because each hand-off has a cost and the hidden buffer shows nothing in between. I'm leaving kKeptPiece and the ConcatText grouping as they are. The code doesn't change, so there is nothing for a test to pin down. I still need to check that the append path really is a hand-off and not a blocking call.